In the converter test suite, the parent process's setup starts each test in a child process that runs from a fresh program folder, then marks the test as skipped. Reports therefore list every converter test as skipped even when its child run passed. The parent should report each such test's real outcome, and a test that builds the forms outside its own program folder should fail with a clear message.

Today `ConverterTest::SetUp` calls `RunInOwnProgramFolder()` for every test in the fixture. In the parent, that runs the test in a child and checks the child passed. SetUp then calls `GTEST_SKIP`, so the parent prints "skipped" in place of the real pass. Because the decision sits in the fixture, every test gets the child treatment whether or not it makes forms.

I'll move the decision into the tests. Each test that makes the converter's forms starts with a macro that returns as soon as the parent's child run is done. SetUp only asks whether this process is the child, and in the parent returns without creating the work folder. Several tests touch `Work()` or copy vectors before `StartConverter`, so the macro has to be the first statement. A test that forgets it would reach `StartConverter` with no dialogs, so I add an assertion there with a readable message. TearDown probably needs a look to be sure it copes with a setup that did nothing. A check should confirm that passing tests now show as passed in the parent and that a failing child still fails there.